The start-up dialog and its settings reader and writer hold the frequency unit, duplicate rule and entry style as bare integers, with -1 meaning "nothing selected". The main window keeps the same choices as strings or small numbers of its own. Each place must remember what 0, 1 or 2 means, and a stray value can index past the radio buttons. The dialog should work with the same named choices the main window uses, where "no choice" is its own state. The files it reads and writes must not change: the same keys, with "-" still written for no style.

Today `StartUpSettings` stores `freq`, `dupe` and `style` as ints with -1 as a sentinel. The dialog's `fill` compares `s.freq` with 1 and 0, indexes the dupe buttons with `s.dupe` whenever it is non-negative, and passes `s.style` straight to `setCurrentIndex`. `saveSettings` rebuilds those ints from nested ternaries. The main window has its own encodings: "khz" for the unit, the style as text turned into an entry style late, and `duplicateRule` as a quint8. None of these types is shared, so the meaning of each number is repeated in comments in several places. I want `std::optional` of `FrequencyUnit`, `DuplicateRule` and `EntryStyle`, with an empty optional meaning "nothing selected". That replaces -1 without a special value that happens to be a valid index.

The style list is one place where a raw index is still needed. It has four entries, and the style= digits count from `EntryStyle::Default`. I would rather not cast the combo index to the enum directly. Instead I keep two small mappings beside the list entries: index to style, giving none outside 0..3, and style to index, giving -1 for none or for a style outside Default..Serial. The reader, the writer and the dialog all go through these. `setCurrentIndex(-1)` then still clears the box, and the writer still emits "-" when no style is set. For the dupe buttons I loop over the three buttons in order and take the first checked one as `DuplicateRule(rule)`. Indexing the button array with `int(*s.dupe)` assumes None, SameBand and SameBandAndMode are 0, 1 and 2. That matches the written dupe= digits, but I should confirm it in the enum's definition.

`m_saved` is set in `showEvent`, in `refillIfChanged` and after a successful save. As far as I can tell nothing needs it, so it goes. I still have to check the header and any caller before deleting the member. In the same pass the main window's settings move to `bool`, `ContestMode`, `FrequencyUnit` and `EntryStyle`. Its comparisons against "khz", 0 and 1 must be rewritten, and `runStyle` then takes `startStyle` directly.

Tests should pin the round trip. "MHz" and "kHz" read to the two units and anything else to none. "0", "1" and "2" read to the three rules and other text to none. style 0..3 maps to Default onward, while 4, -1 and non-numbers read as none. Writing must produce the same keys and values as before, including "-" for no style and omitting freq and dupe when they are unset.